The mode analysis currently owns the frequency-to-energy-quantum conversion and the starting distance for isotope mode matching, even though the per-species solver drives it. The solver should own these and call the analysis step by step. Results must not change.

Right now this file defines `modequantum`, which multiplies f by `kEnergyPerWavenumber` and scales by `primaryAtomCount / 100.0` when `energyNormalization` is 0. It also keeps a private `kNoMatchYet` of 9.999e22 to reset `matchDistance` before `matchisotopemode`. I'm moving both into the solver and including solve/solvespecies.h here. The match reset then uses the solver's `kNoMatchDistance`, which must keep the 9.999e22 value, and the per-100-atoms scaling must survive the move unchanged.

The analysis interface shrinks to match. `analysemode(m, K, q)` takes the quantum from the caller, the solver halves `modeEnergy`, and E2 comes from `analysedmodeenergy()`. `storeintensities` now returns early when the tensor, dipole or IR arrays are missing. The test harness mirrors the solver: it zeroes the displacements, passes `modequantum(f)`, halves the energy, and calls `writespeciessummary`. The progress tests should pin the extra "Now doing symmetry analysis" point and its yield.